The screenshot run only pictures the main window exchanging I/O data and the four tool windows. The software centre listing and anyone looking over the UI also need to see the Link Statistics window with measured numbers and the Message Display showing decoded frames. These pictures should be taken in the same run, from the virtual module.

Today the ExchangingIoData screenshot test waits until read cell 39 is active and cell 0 has moved past "02". It then saves main-window-en.png into the TRELMO_SCREENSHOTS directory and stops. I can add the two extra windows to that test instead of writing a new fixture, because at that point the module is already connected and cycling. Both windows need live traffic to show anything worth looking at. I open Link Statistics through window->OnLinkStatistics() and grab the dialog that LinkStatisticsDialog() returns. The statistics refresh once a second, so I wait about 2.1 s. That lets at least two refreshes land and the cycle period figures show real values instead of blanks.

For the Message Display I call OnMessageDisplay() and find the CMessageDisplayDialog as a child of the window. I ASSERT that it exists so a missing dialog fails clearly instead of crashing. Then I switch it to decoded view with ShowDecoded(true) and wait about 2.5 s so a few cycles' frames fill the list before grabbing. The fixed waits are a trade-off: they are simple but only approximate. The files are link-statistics-en.png and message-display-decoded-en.png. The header comment needs updating to name both windows. The consistency test already covers label fitting, so this test only has to check that each grab saves.